In the fuzz harness, the byte that picks the board and its centre table also carries the search flag. Flipping that flag therefore changes which board and centre table are used. The board choice should be unaffected by the flag, so the two inputs vary independently and coverage is easier to read.

Right now `board_pick` goes straight into `fuzz_board`, and the centre table index is computed as `(board_pick / FUZZ_BOARD_COUNT) & 1`. If `SEARCH` is a bit inside that same byte, which is how I read it, then every input that turns search on or off also moves to a different board, and probably to a different centre table. I want to clear the `SEARCH` bit into a separate `board_choice` value and use that for both the board lookup and the centre index. Whatever reads the flag can keep reading it from `board_pick`. The cast of `~SEARCH` to `uint8_t` keeps the mask within one byte.

I prefer this to reading the flag from an extra input byte. That would shift every later offset, the message position and the declared-length skip included, and would throw away the value of existing corpus files. One thing I still need to check is which bit `SEARCH` actually is, compared with `FUZZ_BOARD_COUNT`. If it overlaps the bits that decide the board index or the centre parity, masking it makes some of those choices unreachable. A test should check that two inputs differing only in the `SEARCH` bit get the same board and the same centre table.